Stepping back one picture with the Left key while paused does not always land on the picture just before the one shown. It works for 25-per-second clips and for 29.97, but rates above 30 are counted as 25. On a 60-per-second clip the step therefore overshoots by several pictures. Left should always show exactly the previous picture, whatever the clip's real spacing and key-picture layout. Frame-by-frame stepping is how people pick the exact picture to capture. The key tests should cover such a clip, and a few of their steps are fragile and need tightening.

Right now StepPictureBack aims a seek at the shown picture's PTS minus one and a half FrameDuration, clamped at zero. It relies on the seek landing on the first picture at or after that target. That only works while FrameDuration is close to the real spacing of the pictures. FrameDuration is the duration shared out over a whole-number rate, and a clip above 30 per second is counted as 25. For a 60-per-second clip, FrameDuration is about 2.4 real pictures long. The target then falls roughly three and a half pictures back, and the seek lands well before the previous picture. The half-picture margin was meant to absorb small differences like 29.97 against 30, not a factor of more than two.

I could derive a better spacing from the stream's own rate. But spacing can vary, and B pictures reorder decode order, so any arithmetic target stays a guess. Instead I seek the decoder to just before the shown PTS, which puts it on the key picture before. I then decode forward and remember the last PTS that is still below the shown one. I stop at the first picture without a PTS or at or past the shown one. A MYSeek to that remembered time then lands on it exactly, and ShownPictureTime reports it as before. This no longer needs std::max, so that include can go. Delay comes in from the player delay header.

Decoding a whole group of pictures can take a moment on long key intervals. So I call Delay(host, 1) between pictures to keep the window responsive, and I check state.EscapeHeld to let the user abandon the step. If Escape ends the walk, I return nothing. If no picture before the shown one turns up, the decoder has still moved. I seek it back to the shown PTS so the display and the decoder agree, and return nothing.

The test for Left and Right gains a 60-per-second H.264 clip with a key picture every 30 and two B pictures. That covers both the rate-counted-as-25 case and decoding on from an earlier key picture. The comment above the test is updated to name the new case. The 29.97 clip moves to 64x48, matching the new clip's size. MakeClip is called through test:: in both cases. These window tests probably need gui/gui_events.h now, so I add that include to them.

In the Ctrl+Enter test, I create each output folder before the run instead of assuming the program makes it. After answering No to the finish question, I also press Ok, in case a further message box follows. I compare the asked text as a std::string so a failure prints readably. The test must pin down that Left lands exactly on the previous picture for all three clips while paused. The Ctrl+Enter test must still check that the finish question reports the results' size.